When a report goes to the "PDF file" printer and the file cannot be written, the outcome is wrong or unclear. A full disk or size limit, or a chosen path whose "folder" is really a file, should fail the job. It should give a reason that names the file and the system error, and it should leave any earlier PDF at that path untouched with no stray files beside it. A PDF file already picked in the print dialog should not be asked for again at print time. The written file should carry the user's normal permissions.

Today `PdfFileOutput::Open` takes a path and reports success as a bool, and the rest of the output writes straight to that path. That fits the happy case. It gives the report nowhere clean to stand when a write fails partway through. If the file is opened on the target path, the earlier PDF there is probably truncated as soon as the job starts. A size limit hit on page fifty then leaves a broken file where a good one used to be. The error text from the file system also seems to have no clear route to `Failure()`, which is what the status window shows as the "Print Failed!" line.

I want the file handling to move out of the PDF output. The report opens a device that only replaces the target once everything has been written and flushed. The output just writes into a `QIODevice`. So `Open` takes the device, and the two unit tests that build a `PdfFileOutput` by hand open their own `QFile` and pass it in. `TextAfterACutOffCellKeepsItsOwnSize` also has to close its file before reading it back. The other choice the code offers is to keep the path signature and do the atomic save inside `PdfFileOutput`. But then the commit, the cancel and the error string would all have to be threaded back through the output interface. The report already decides abort versus finish, so letting it own the device keeps that decision in one place. The existing test that an aborted or cancelled job leaves no file has to keep passing under this.

The failure message should read "Unable to write to <path>: <system reason>". For a capped file size that is "File too large". For a path under an existing regular file it is "Not a directory". The second case fails at open time rather than mid-write, so both paths have to produce the same shape of message. The job must end aborted either way. The label print and report command tests in other places expect exactly this text after "Label Print Failed!" or "Report Print Failed!" in the status window. A failed current-record print must also show no separate message box.

There are edge cases around the temporary file. It sits beside the target, so it must be removed when the write fails. The test lists the folder including hidden files and expects only the original out.pdf, which would catch a leftover dot-file. I also have to watch the permissions. A temporary file is usually created owner-only, and committing it by rename would keep that. So the test sets a umask of 027 and expects the new PDF to come out 0640, as if it had been created normally.

Separately, when the user switches to the PDF printer in the print dialog and names a file there, `SetPdfFileName` already carries the choice. Running the report should use it and not raise the save dialog again. The scripted dialogs' `proposed` list must stay empty, and the PDF must contain the printed text.

The tests should pin down several things. A 200-page job under a 20000-byte cap aborts with the exact "File too large" text. The earlier file's bytes are still "earlier", and no other files are left in the folder. Reusing the same printer with a path inside that file fails with "Not a directory". The print-dialog choice is used without a second prompt, and the file gets 0640 under umask 027. The cap needs a small helper that limits file size for a scope, and it is probably shared by the other suites.